The CLI cannot pass the library's per-object options through. stat, cat, rm and mv/cp cannot target a particular object version. Uploads and copies cannot carry write-side options such as a customer encryption key, and reads cannot carry the matching read-side ones. Users of versioned buckets or SSE-C objects need stat, cat, rm, cp, mv, put -r, get -r and sync to honour these options, so that objects written with such options can also be read back.

In this header, stat and cat take only a URL, and remove takes only URLs. TreeOptions holds an acl, dryRun and move but none of the library's object options. Each tree operation builds its own TransferOptions by hand, and the fields differ between them: copyTree and down drop the acl, up keeps it. That means every HEAD and GET can only ever be issued with a bare bucket and key. TransferOptions is gaining separate written and read maps, so I want TreeOptions to carry both. I also want one transfers() member that builds the TransferOptions from them, rather than copying fields at each call site where they already drift.

stat gets a read map, and cat gets full TransferOptions. remove gets TransferOptions with an empty default, so callers that don't care keep working. A version given to rm applies to its single key, and more than one key with a version should probably be rejected; that still needs a look. Callers in the command-line parsing must fill written and read. The copy paths must refuse --version-id when the source is local and refuse mv from standard input. Tests should check that stat and cat send versionId and sseCustomerKey, that a move's verifying HEAD uses the read options for downloads and the written ones for uploads, and that copyTree now passes the acl through.